The radar table list in the visual coverage dialog shows every *.rad name in lower case. On a case-sensitive disc the saved name then no longer matches the real file. The network file also keeps only 20 characters of the name, and a longer name is cut short without any warning, so the saved name points at a file that does not exist. The list should show names as they are written on disc, and the restored choice should match regardless of case. A name too long to store should be refused with a message when it is picked or applied, not silently truncated.

Today `frmVisual` builds its table list itself. It walks the user and program folders, lower-cases each *.rad name, drops repeats and sorts. It selects row 0 and then looks for the name held in `covset.antfile`, also lower-cased, by exact comparison. On apply, when `radarfile` is 1, it takes `Combo2->currentText()`, converts it to Latin-1, cuts it to 20 bytes, pads it with spaces and copies it into `antfile`. That gives two faults. The lower-casing means the stored name can differ in case from the file, which breaks opening it wherever file names are case-sensitive. The `left(20)` means a longer name is stored truncated with no sign to the user, so it can never be found again.

The coverage dialog had the same problem through its own `listfiles` helper, and that helper is going away. Rather than patch two copies, I will use the shared helpers in radio/tablefiles.h. `tablefiles` lists the names with their case kept. `tablenamefits` tests the 20-character limit. `tablenametoolong` gives the message text. `storetablename` and `storedtablename` write and read `antfile`. This keeps both dialogs agreeing on the limit, the message and the padding. The coverage tests expect the text "Nom trop long (20 caractères au plus): " followed by the name, so the visual dialog should show the same wording. I still need to check how `tablefiles` handles the same name with different case in the two folders.

Since names now keep their case, I sort with `Qt::CaseInsensitive` so the order does not depend on capitals, and I match the stored name case-insensitively. For the starting row I pick the first row whose name fits, and a stored name then overrides it if one matches. If nothing fits, the index stays where `addItems` left it, and apply catches that case. I list long names instead of hiding them, so the user sees the file and learns why it cannot be used. A name of exactly 20 characters must be kept whole, which the fits-test has to allow.

Refusal happens in two places. I connect to `QComboBox::activated` rather than `currentIndexChanged`, so that my own `setCurrentIndex` calls during setup and on revert do not fire the check. The handler either records the row in a new `tablerow_` member or shows the message and goes back to the previous row. `apply` also refuses when `Check1` is checked and the current name does not fit, and it returns before touching `covset`, so nothing is stored. This covers a selection made through code. The header needs `tablerow_` and the `tablechoice` slot.

While here, I name the azimuth and range labels (Label7, Label8, Label9, Label2, Label5). I also change the indexed object names from `Option2_0` and `Command1_0` to `Option2(0)` and `Command1(0)`, matching the form the coverage dialog is moving to. Anything that looks these widgets up by name, probably tests, must follow.

A test should place one 25-character and one exactly-20-character *.rad file, both with mixed case. It should check that both are listed as written on disc. Activating the short one should show nothing. Activating the long one should show the message and return to the previous row. Forcing the long one and applying with `Check1` checked should leave `antfile` untouched. Applying the 20-character name should store it whole. Because `radarfile` carries over between tests, the test setup should reset it.